In the groups editor, the text box that edits the current cell does not follow the grid when it scrolls. After a turn of the mouse wheel it stays where it was, drawn over a different field, or over nothing, while it still holds the keyboard. Whatever the user then types goes to a field they can no longer see. It also lands in the group data and can show up in the wrong cell. The editor should stay on its own cell when that cell is still in view, and it should go away when the cell scrolls out, so that typing changes nothing the user cannot see.

Today FlexGrid connects both scroll bars' valueChanged to a lambda that only emits Scroll. frmCfgGroup places txtGrp and cmbMsg from the grid's CellRect when a cell is clicked, and nothing moves them afterwards. A wheel scroll shifts the cells under an editor that stays still and keeps focus. The form could listen to Scroll and move its own widgets. But the families editor and the other grid forms have the same in-cell editors, and each would need the same code. I'd rather have the grid know its editors. The form registers txtGrp and cmbMsg with the grid once, in its constructor. On every scroll the grid calls a followScroll step that moves each editor with its cell, or hides it once the cell leaves the viewport. Scroll is still emitted after that for anyone listening.

A form may place its editor with an inset from the cell's corner, so following must keep the editor's offset from CellRect().topLeft(), not snap it to the corner. When the editor hides, keys should go nowhere useful. Typed text must not reach the data, and no visible cell may take it. I'll hold the editors through QPointer in case one is deleted first. The grid's destructor has to disconnect the scroll bars, because the QTableWidget base still resizes them while it is torn down, and followScroll must not run on a half-destroyed grid.

The test opens the editor with focus on group 1's Group ID. It sends a wheel event of -360 to the viewport and checks that the scroll value rose and txtGrp is hidden. It then types "77" and checks that Groups[0][grpGroupID] stays "0000" and that no row 1 to 25 of column 1 shows "77". Next it clicks Pager ID 10 at (13,1) and scrolls one step up. The editor must stay visible with the same offset from the cell, and "77" must land in pager(1,10) and in the cell.